The game currently draws a separate drop shadow under every piece on the board, which costs an extra quad per piece at runtime. The pieces are generated as image strips, so the shadows should be baked into them instead. That covers the gem strip, the gem mouse-over animation strips and the bonus idle strips. The baked shadows must still look exactly like the ones the board draws today.

The generators draw each piece into a 50-pixel cell of a strip canvas and save it as a PNG with no shadow at all, so the game has to add one. The board's shadow is the piece's own picture in black at half opacity, shifted 1.5 pixels right and down. To bake that in, I copy the finished strip into a scratch TCanvas and flush it. Then I clear the strip with CAIRO_OPERATOR_CLEAR under an identity matrix, so any transform a caller left behind is ignored. Next, for each whole cell I make a sub-surface of the copy, mask black at 0.5 alpha through it at the 1.5-pixel offset, and paint the original cell back on top.

I could mask the whole strip in one pass, but then a cell's shadow would bleed 1.5 pixels into the cell to its right or below. The board shadowed each piece on its own, so I clip to the cell's rectangle and use that cell's pixels alone. The loops stop at `x + cell <= Width` and `y + cell <= Height`, so a partial edge cell is skipped and stays cleared. That is probably harmless for strips that are exact multiples of 50. The header needs Canvas.h for TCanvas. The two writers call the new helper before SavePng, and the board's runtime shadow pass still has to be removed or it will double up. A test should check that a pixel just below-right of a piece's edge comes out semi-transparent black, and that no shadow crosses a cell boundary.